ScreenRecord always writes finished clips into the program-wide ProjectData singleton. Tests and any second project therefore can't record into a project of their own, and results leak into global state. The recorder should update whichever project it was given and fall back to the global one only by default. Ownership of its writers and worker threads is also handled with manual new/delete, which is easy to get wrong on error paths and at teardown. That ownership should be automatic.

Right now, when a writer finishes a stream, the callback passed to writeFinished goes to the main thread. There it calls ProjectData::instance() and applies setDuration and replace to the clip. Other places in the recorder, such as splitClip and openRestInThread, reach for the same singleton. Meanwhile m_writers is a Qt list of raw OutFileWriter pointers. currentWriter returns first() or at(1). writeFinished calls removeOne and then deletes the writer, and the destructor runs qDeleteAll over the list.

I'll give the recorder an m_project pointer. A new constructor accepts a ProjectData, and the old constructor delegates to it with ProjectData::instance(), so current callers see no change. The main-thread lambdas then capture this and use m_project. Capturing this is only sound if nothing runs after destruction. The destructor already waits on the threads and the pool, and it should also cancel the hand-over so that a worker blocked on the main thread gives up.

For ownership, m_writers becomes a standard container of unique_ptr, and the prepare and open threads become unique_ptrs too. currentWriter switches to empty/front().get()/[1].get(). The removal in writeFinished becomes an erase/remove_if that matches on get(), so the writer is destroyed by the erase itself, and <algorithm> is needed for that. encodeAndWrite's emptiness check also moves to empty(). The early failure path in openRestInThread can drop its manual delete.

A test should build a recorder against a local ProjectData and check that a finished clip's duration and replacement land in that project and leave the singleton alone. It should also check that tearing down mid-recording neither leaks nor double-frees writers.